The track editor's tile palette draws nothing today. Its panel is an empty placeholder, so at every edit level there is no page of tiles or objects, no frame on the chosen entry or the one under the pointer, and no key help. Without these, building a track by hand is blind guesswork. The palette should show the right entries for the level being edited, with the page, the choice and the key help visible.

Right now `TTileSet::DrawTileSetPanel` in this file is an empty body with a comment saying the palette joins with the track editor. I mean to move the drawing into the render overlays, next to the other editor draw calls, and drop the empty definition here. Both the drawing and the palette's input need the same answer to one question: which entries does the palette offer at this level? I'll put that answer in one place in the tile set, as `PaletteOf`. It returns `tracktile_array` at `TTrack::kEditTrack` and `objecttile_array` at `TTrack::kEditObjects`, which means including track.h here.

Every other level gets a static empty vector. That keeps the result a reference without ever pointing at anything temporary, and it keeps callers free of branches. Tests should pin down that levels 2 and 3 map to the right arrays and that other levels, such as the base level or check points, get an empty palette. On the drawing side they should check the paging, the red and yellow frames, and that the column appears only when the pointer is over it.